SCRIPT sections in chapters and menus are handed to the script manager in every frame while they are enabled, and each hand-over pushes a new copy. A section that waits, for example on a Delay, gets buried under fresh copies of itself and never resumes, and the stack grows without limit. A scene whose "autorun" changes to its own scene has the same problem: each old copy stays under the new one. Over 30 s of game time the stack should stay flat, a waiting section should resume, and a caller with nothing left to run should leave the stack at once.

Right now CCtrlMgrScripts::ExeScript counts the execution on the source script and always adds a fresh CScript copy to LstScripts. Nothing ties a copy on the stack back to whoever handed it over. An owner that calls it every frame therefore stacks one copy per frame. Only the top copy gets turns, so a copy parked on Delay(5) under newer ones never gets to its next line. The scene case is related. An "autorun" whose last call is a GoTo makes the scene push a new "autorun" above the running one. The old copy has nothing left to do, but it stays underneath until the new one ends, and the new one does the same thing again.

For the per-frame hand-over I want each copy to carry a number, drawn from one running counter, and the owner to keep the number of its last copy. On the next hand-over the manager looks that number up. If the copy has started and not ended, or has not started and nothing above it has started, it still has its turn coming, and nothing is pushed. If it has not started but something above it has, it would only run after that script finishes, so I retire it and push the fresh copy on top. This keeps the old behaviour of one copy per frame reaching the top. I considered matching by the source script or by name instead, but the stack only holds copies, and two owners can have sections with the same name. A per-copy number carried by the owner avoids both problems.

"Ended" needs care. A script waiting on its last call has not ended, because its report or its OnCancel is still to come. So Acabado should require NumEspera to be 0 and the script to be finished. Finished means only labels and jumps to the end remain after the PC. A condition, a call or a jump back still has work to do, and a loop of jumps never ends. That test belongs on CScript as Terminado and gets its own test over PC positions.

For the scene case, Ejecutar already checks after each IF or FUNC token whether the script is still on the stack, because the call may have cleared it. I will turn EnPila into IndiceEnPila so the same check yields a position. With it, a script that has ended and now has a newer script above it can probably be taken off at once. Removal goes through Retirar, which parks the pointer in Retirados and frees it only when nothing is running (Ejecutando is 0), since the running script may be the one being removed. The chapter and menu controllers still need a look, so that their per-frame loop over enabled SCRIPT sections uses the new hand-over with a stored number per section.

The manager test should pin down these stacks after one frame. A lone GoTo, a GoTo inside an IF, and a GoTo followed by a jump to the end all leave just "Nuevo". A GoTo followed by more lines, a GoTo followed by a jump back, and a call whose controller answers 0 keep "S" under "Nuevo". The caller with more lines must also finish them later: A ends at 1 and the manager is free.

For the hand-over, 240 frames with three sections should never exceed three on the stack. The section waiting on its last line runs once. The Delay(5) section counts 34 turns from 35 starts. The per-frame section misses exactly the 35 frames in which a fresh copy of the waiting one starts above it. Two hand-overs before the manager runs must push one copy. The chapter, menu and scene tests then confirm the flat stack from the owners' side.